On a software renderer, a still screen such as the hub at rest or a settled notepad page costs as much as a busy one, because every frame is drawn and presented in full even when nothing has changed. Frames that would produce the same pixels as the one already on screen should cost almost nothing. The window must still repaint after anything that could spoil it, and benchmarks need a way to measure the full per-frame cost. Two visible faults also need fixing: pictures are blocky when full screen stretches the surface, and letterboxed screenshots are read incorrectly.

Today every call draws at once. `Draw` sets the texture's scale and blend modes and calls `SDL_RenderGeometry`. `ClearFrame` clears straight away. `PresentFrame` always calls `SDL_RenderPresent`, then `glFinish` when running offscreen. Nothing remembers what was drawn, so the renderer cannot tell that a frame matches the last one. Under a software renderer, the hub sitting idle pays full fill cost on every frame.

My plan is to record each frame instead of drawing it. `Draw` and `ClearFrame` append fixed-size records to a pending list. Each record holds the kind, the quad handle, the blend and scale modes, the colour, and four corners of position and texture coordinates. Every field is four bytes and each record starts from a zeroed value, so a static_assert can rule out padding and two frames can be compared with memcmp. At present time I compare the pending list with the last presented list. If they match, I skip both drawing and presenting, and the window keeps its old image. I prefer this to having the game report that nothing changed, because the game code would have to track dirtiness everywhere. Comparing what was actually asked for is exact and stays local to this file.

A match is only trustworthy under several conditions. The frame has to start with a clear, or leftovers in the back buffer are not described by the steps. Nothing can already have been handed to the renderer mid-frame, which happens with a read-back or with `FreeQuad`. That function must flush pending steps before it destroys the texture, so a draw the game already asked for still shows the picture. The window's state, output size, viewport and render scale must also match the last present. Window events can spoil the shown image even when none of that changes: exposed, restored, focus gained, display changed, or a render target or device reset. An event watch sets an atomic flag in those cases, and that flag forces the next present. A screenshot request always draws. An environment variable switches the whole shortcut off so benchmarks can measure the true per-frame cost. A present counter and a read of the shown pixels let tests check both behaviours.

While I am in `Draw`, I want two more changes. Nearest sampling for an exact-size picture is only pixel-identical when the output is not stretched. With full screen's logical size on a larger monitor, it gives blocky pictures, so I fall back to linear filtering whenever the render scale is not 1. Also, when a picture is drawn exactly and blended ordinarily, clear texels change nothing. `CreateQuad` can therefore compute the bounding rectangle of non-zero alpha, and `Draw` can shrink the quad and its UVs to that rectangle. A fully clear picture is skipped altogether. That scan indexes rows by width, so `CreateQuad` has to reject an `rgba` buffer shorter than the picture's size. The old opaque loop was bounded by the buffer's size and never faced this.

`ReadFramePixels` passes a null rectangle. SDL then reads only the viewport, while the buffer is sized and pitched for the whole output, which goes wrong under letterboxing. I will read the whole output rectangle instead, after flushing pending steps.

Tests should check several things. Two identical cleared frames should present once. A window event or a change in placement should force a present. A frame without a leading clear should always present. Freeing a quad mid-frame should still leave it drawn. Inked trimming should give the same pixels as the untrimmed draw. Shown pixels should be read correctly under letterboxing. The benchmark setups probably need a look too, since they may rely on every frame being drawn.